Views that carry a ViewEffect and sit over a live picture (a preview that updates every frame) cost too much to repaint. Every paint of such a view renders all its children into a fresh image and then draws that image back, even when the view is not moved, scaled or faded and is painted straight to its window. Views that paint only their look and have no shown children pay for an empty rendering too. Repainting a control over a live preview should cost about what plain Qt painting costs, and it should look the same as it does today.

Right now `drawView` asks `renderContents` for a picture whenever the content placement exists and its opacity is above zero. `renderContents` allocates a new ARGB32 premultiplied image at the view's pixel size on every call, clears it, and has the view render its children into it through `QWidget::render` with the whole rect as the region. `drawView` then draws that image over the look. A button over a live preview is repainted with every preview frame, so this is an allocation plus a full offscreen render of all children each frame, even though nothing is transformed.

Two of these cases can skip the picture entirely. The first is a view with a look but no shown children. Its own painting is just the look, so the rendered image holds nothing. I'll check the direct child widgets for any that are not hidden. When there is no look, the view's own painting arrives together with its children, so that case keeps rendering. The second is a view at rest: identity placement transform, placement opacity at least 1, zero pose offset, pose scale 1, with the painter being the one Qt handed to `draw` and painting the window's backing store. In that case I can call `drawSource` after the look, and Qt paints the children straight into the window, clipped to the repainted region, as it does for any widget.

The on-screen test has to be strict. Inside `QWidget::render` or a grab, using `drawSource` would make Qt place the children twice and offset. So I compare `painter.device()` with `m_view->backingStore()->paintDevice()` and require `ownPainter`. The group-opacity, blur and shadow path in `draw` paints into its own `QImage` and passes false, so it always keeps the picture. A null backing store means the view is not on screen.

I could compose the view some other way, for example by caching the rendered children until they change. But I can't tell when children change without hooking every repaint, and at rest the direct path needs no cache at all. For the moving or fading cases, which still need a picture, I'll at least reuse the image. `m_contents` becomes a member that is reallocated only when the pixel size changes, and `renderContents` returns a const reference that stays valid until the next call. It can no longer be const. When the size is empty or beyond `kMostPixels`, it resets the member to a null image and returns that, so the caller's null check still skips drawing. The header needs the new signatures, the `ownPainter` parameter, the `onScreen` helper and the `QImage` member. The `QBackingStore` include goes here.

Edge cases: ordering matters. The look paints inside the save/restore and the direct children after the restore. That keeps them on top without the pose transform, which is identity at rest anyway. If the placement is missing, `hasContents` is false and only the look is drawn, as before. If the placement opacity is at least 1 but the view's effect opacity is below 1, `draw` takes the offscreen branch and passes false, so there is still no direct path.

Other files are getting the same treatment for per-frame repaints: the text label and the pause/share button cache their rasterised output. Tests should pin down a few things. Rendering or grabbing a view with an effect still produces its children exactly once and in the right place. A posed or faded view still shows its children transformed. A look-only view with hidden children draws just the look. An on-screen view at rest matches its previous appearance. It's probably worth an image comparison between a grabbed render and the on-screen output.